Three conversion behaviours need fixing and pinning down with tests. Asking the library for image information on a rotated phone HEIC should report the upright width and height, the same way the converted files come out upright. Converting a picture larger than the icon limit to ICO should fit it within 256 pixels while keeping its proportions. Writing MPC should never overwrite an existing file of the same name with the .cache extension. If one is there, the conversion fails with a message naming it and leaves the existing files untouched. When the name is free, both files are written and can be read back.

The orientation test already converts the rotated sample `phone.heic` to each format and checks that no Orientation other than 1 survives, and that the EXIF block reaches the JPG. It never asks the analysis call what size it sees. The HEIF reader has a `ping` mode that fills in the size, depth, EXIF and colour profile without keeping the file for decoding, while the upright decoding happens later, so the reported size is probably the stored one rather than the rotated one. I'll extend that test. It creates the object through the exported `CrceateImgConvert` (the spelling is unclear but it is the name callers use) and calls `ReadImageInfo` on `phone.heic`. It expects 32 by 64, then releases the object with `ReleaseImgConvert`.

For icons, the format caps each side at 256. A 600×300 PNG is a clear case. Scaling the longer side down to 256 gives 128 for the other side, so the test measures the ICO and expects exactly 256 by 128. That pins both the fit and the kept aspect ratio. Clamping each side on its own to 256 would give 256 by 256, and this test catches that.

MPC is the odd format. Asking for `out.mpc` also produces a pixel file beside it, `out.cache`, which the caller never named. The target-exists handling is about the named file, so the sibling needs its own check. The test writes a `mine` payload into `out.cache` and an empty `out.mpc`. It expects the conversion to fail with an error that mentions `out.cache`. It also expects `out.cache` to still hold the same bytes and `out.mpc` to stay empty. That last point means the check has to run before either file is written, not after the header is already down. The same test then converts to `two.mpc`, expects `two.cache` to exist, and reads `two.mpc` back into PNG, checking the width is 20. So the refusal must not break the normal write and read path.

I'll place the new icon and MPC tests in a fresh `test`/anonymous namespace block, the same way other test files in the project add new groups, and use the existing helpers `NewFolder`, `MakePicture`, `Convert`, `As`, `Measure`, `ReadFile` and `Exists`. The library code behind each test still needs the matching fix: the ping path reporting the upright size, the ICO writer fitting the picture, and the MPC writer checking for the cache file.